The library's shared state is created on first use and never freed, so every unload leaks it. When the library is unloaded, whether at process exit or on an explicit unload, the sound engines should still be released without writing settings, and the shared state should be freed too.

Right now state() keeps a function-local static pointer to a heap-allocated LibraryState that nothing ever deletes. That is on purpose: the unload destructor, varnelUnload, can run after the module's static objects are torn down, so the state can't be a plain static object. The downside is that the allocation outlives every unload. I'll move the pointer to namespace scope so other code can reach it. state() still creates it lazily. A new unloadLibrary() calls deInitSound(1) to keep the no-save behaviour, then deletes the state and nulls the pointer. The destructor calls unloadLibrary() in place of deInitSound directly.

Edge cases. If the state was never created, unload must not create it just to tear it down, so unloadLibrary() returns early when the pointer is null. Nulling the pointer lets a later state() call rebuild the state cleanly. deInitSound needs the state alive, so the deletion has to come after that call. The state holds a QPointer to formatDialog, so I still need to check that deleting it at exit doesn't touch Qt objects that are already gone. A test should load and unload without ever initialising, initialise and then unload, and confirm that settings aren't written.